The mixed-method writer test, MethodSetsPerItem, fails because py7zr reports a mismatch on an archive that is actually valid. Third-party checks should flag only real archive problems, not reader bugs. The test should also be reported as skipped, not passed, when no external reader can run.

Today MethodSetsPerItem builds an archive with per-item method sets, using code.threads of 2, and checks it with both CheckWithBsdtar and CheckWithPy7zr, expecting neither verdict to be kMismatch. The py7zr check fails, but the archive is not at fault. py7zr 0.11 leaves out the last file of a solid folder when that folder is not the archive's first and directories stand between its items. This test's item layout hits exactly that case. Separately, the py7zr helper script opens the archive by path. Given a path, py7zr extracts in parallel and sets the times of empty files before creating them. Passing an open file object makes it extract folders one after another, so I'll change the script to open the file itself.

That ordering fix does not cure the missing-file bug, so for this one test I'll drop the py7zr check and rely on bsdtar alone. I'll add a comment saying why. Dropping py7zr means the test now depends on a single tool. If bsdtar returns kToolMissing, the EXPECT_NE still passes, and the test would quietly verify nothing. So when bsdtar is missing, it should GTEST_SKIP instead.